The overview's window previews are costly to make on X11. The platform hands back each window's picture at full size, and the overview then shrinks it on the CPU. Big windows therefore mean big transfers and a lot of scaling work before a card shows its preview. The X server should instead deliver each picture already scaled to the size the card needs. It should also be possible to ask for a picture ahead of time. Separately, moving a window that is already parked off screen further off should cost nothing: no request to the server and no message to the client.

Today the platform's capture takes only the window and returns its picture at the window's own size. The 120-pixel-wide xlogo check in the off-screen test shows this. The overview then scales every picture itself to twice its maximum width. The overview side is moving to a size computed from the card and the screen density, and it passes that size to capture. So the X11 platform has to accept an optional target size, where no size means the full picture, and return an image exactly that big. Existing callers in this test pass std::nullopt, which keeps the old full-size behaviour they assert.

I want the X server to do the scaling rather than fetching full pixels and shrinking them here. That is the whole point: fewer bytes over the connection and no CPU pass. Capturing at full size and scaling in the platform layer would satisfy the interface but not the need. I'm also adding a way to ask for a picture ahead of time, prepareCapture, so the request can be in flight before the overview collects it. That split raises a risk. A window can vanish between preparing and capturing, and an X error from that pending work must not poison the next capture on the same connection.

The new test builds a 400 by 300 window that is red on its left half, with a blue child window covering the right half. It asks for a 100 by 75 picture. Painting can lag, so I wait until a pixel well inside the red half reads opaque red before asserting. Then I check the dimensions and the four regions: x 0 in the top row and 45 in the bottom row must be red, and 55 in the top row and 99 in the bottom row must be blue. The border between them sits at 50, so a small filtering blur at the seam doesn't matter. Comparing exact ARGB values also pins down that alpha comes back opaque.

For the ahead-of-time path, I prepare a picture and then capture it, and it must match the direct capture byte for byte. Next I map a second window, wait until the manager sees it, and destroy it behind the manager's back. Preparing and capturing it must give no picture, and a capture of the first window afterwards must still match. That last check is what catches a stray error or mismatched reply being consumed by the wrong request.

In the off-screen test I'm turning the loop that drains synthetic ConfigureNotify events into a small lambda that returns the last reported x, or -1 when none arrived. It has to run twice. After the move to 1800 the client is told 1800, as before. Then I set the position to 3000. The window probably stays parked at the same hidden spot, so the manager should send nothing at all. The test asserts that positionRequests() is unchanged and that no synthetic ConfigureNotify arrives.

That behaviour matters because a slide moves every column that passes off screen. Without it, each of those columns would generate server round trips and client notifications for nothing. The platform needs the request counter and an early return when the clamped off-screen position equals where the window already sits. I still need to check how the parking position is computed, to be sure 3000 maps to the same spot as 1800.